Several `def_memory_method` registrations pack the whole forwarding lambda onto one line, and those lines run past the project's line width. They should be rewrapped so each call fits the limit and reads like its neighbours. Behaviour, names and docstrings must stay exactly the same.

In `define_memory_class`, the `forward_step` registration puts `cls`, the method tag and the whole lambda on the first line of the call. The lambda builds `Memory(self, Method::forward_step)` and forwards to `forward_step`. Method names repeated inside the lambda make such lines long. The same pattern appears in the projection, demotion, fallback, usage and covariance registrations, so I rewrap all of them in one pass rather than this one alone.

The fix is purely mechanical. I move the lambda to its own line, aligned under the opening argument. Where even that line is too long, I break the lambda body across lines. No names, docstrings, `arg`/`returns` annotations or call order change. I also reword the comment above `KESTREL_MEMORY_METHODS` so it states that resolution is read once when a public call starts. A build plus the existing binding tests should confirm nothing changed. No new test is needed beyond checking that `forward_step` still increments the counter and returns None.